The game-window tests repeat the same setup in nearly every test. Each one writes the game files, points the global memFile at them, fixes a 1024×768 test screen, records message boxes, builds the window and calls Form_Load. Tests that need a ready board also spin a five-second event loop until memGameReady, and then reset the screen size by hand at the end. An early ASSERT return skips that reset, and the copies are drifting apart across test files. The wanted outcome is one shared way to open a game, show it and restore the screen, so each test reads as what it checks.

Today every window test does the same setup inline. It calls g.write(), assigns memFile = g.ini(), calls frm_MemoryGame::setScreenSizeForTests(QSize(1024, 768)), builds a MessageRecorder and an frm_MemoryGame, and asserts on Form_Load with the recorder's texts joined by newlines. The splash test then shows the window and polls QApplication::processEvents for up to 5000 ms until state.memGameReady. The keyboard tests keep their own waitFor helper for the same wait, and the sample-game check has a third copy. Every test ends with setScreenSizeForTests(QSize()), but that call only runs if nothing before it fails. A failed ASSERT_TRUE on Form_Load returns early and leaves the forced screen size in place for whatever test runs next.

The cause is that this is setup and teardown written as statements, not as objects. I want a small shared test header, windowgame.h, with two RAII types. TestScreen sets the test screen size in its constructor and clears it in its destructor, so an early return cannot leak it. OpenGame takes a GameFiles, writes it, sets memFile, holds the MessageRecorder as boxes and the frm_MemoryGame as window, and records whether Form_Load succeeded in loaded. It also offers said() for the failure message and shown() to show the window and wait for memGameReady.

I keep loaded as a plain member and do not assert inside the constructor. gtest's ASSERT only works in void functions, and the tests need to choose ASSERT or EXPECT and add their own context. The splash test, for example, has to look at the splash before the board is active, so loading and showing must stay separate steps. Tests that take the window by reference keep their bodies mostly as they are. They bind a frm_MemoryGame& or a const frm_MemoryGame& to game.window, and they read messages through game.boxes.messages.

Member order matters. boxes must be declared before window so that it is built first and destroyed last, and message boxes shown during the window's destruction still go to the recorder. TestScreen has to be constructed before OpenGame, because Form_Load sizes the board from the screen, and in the loop tests it lives outside the loop. ThrowingEnder stays as it is. In the card-back test I copy the picture into a local QImage once, so the null check and the size check read the same image.

The splash test changes in meaning a little. Before, it showed the window, waited, and then checked memGameReady. Now it checks that shown() returns true. That is the same condition behind the same kind of timeout, as long as shown() returns memGameReady after the wait. The final processEvents and the check that the splash has gone both stay.

The same helpers replace the copies in the keyboard-play file. There the waitFor helper goes, and the four arrow steps become a table loop that asserts per key. The sample-game file loses its inline wait and, probably, its sampleGames() helper in favour of a shared one. KeyedGame subclasses frm_MemoryGame, so that test likely still needs its own setup or a templated OpenGame, and I still need to check it. No production behaviour changes. The tests should pass exactly as before, and the new thing is that the screen size is restored even when a load fails.